When the help book is missing at startup, the user sees two error popups: one from wxWidgets' own logging and then ours, "VORK0101 ERR02 Failed adding book ../data/help/VORK0101.hhp". Only our single, explicit message should appear, so the startup failure reads clearly instead of looking doubled.

In C01::OnInit the help controller is created and AddBook is called directly inside the if condition. When ../Data/Help/VORK0101.hhp is absent, AddBook reports the failure through wxLog, which at startup probably shows up as a dialog, and then our wxMessageBox fires too. The failure shows twice, and the library's wording is not ours.

I want to silence wxLog only around the AddBook call. A wxLogNull in its own scope does exactly that and goes out of scope before wxMessageBox runs. Wrapping the whole OnInit, or turning logging off globally, would hide unrelated messages. So I store the result in a bool inside a small block and test it afterwards. Success behaves as before. A test or manual check should start the program with the .hhp file renamed and confirm that ERR02 appears exactly once, and that errors logged elsewhere still come through.